Several report test files each carry their own private copy of the same small helpers: the SQL expression for a station time (days since 30.12.1899), the int Variant wrapper, the flag-list builder, and the `Strings` and `DataOf` aliases. The copies can drift apart, and every new report test has to paste them in again. These helpers should be defined once and shared by all the report tests.

Right now this test file defines `t`, which builds the julianday expression relative to '1899-12-30'. It also defines `i4`, which wraps an int32 in a Variant, and `flags`, which turns a vector of ints into a Variant list through `i4`. On top of those it declares the `Strings` and `DataOf` aliases, `DataOf` being a pointer to a function returning ReportData. At least two other report test files carry identical copies, one of them only `t`. I'll move these into a shared test header included as "hostreports/StationText.h", under a `reporttest` namespace. Each file then pulls in only what it uses with using-declarations, so call sites such as `flags({0, 0, 0, 0, 1})` stay unchanged. `s` and `at` are different from file to file, or exist in only one file, so they stay local.

The shared header still needs a look. Because it is included by several test files, its helpers must be inline, or those files will fail to link with duplicate definitions. The build also has to be able to resolve that include path for the test target. No new test is required. The existing report tests, which build station SQL with `t` and parameters with `flags`, should keep passing and produce the same output. That shows the shared helpers behave exactly like the removed copies.